When a downloaded picture needs turning upright, the tool gives no sign of it on standard error. The user only sees the picture's download line. Each picture that will be rotated should be announced right after its own download line, with the angle it turns by.

In GetPicture, once the picture is received into its file, a picture that needs turning is handed to turns.Add and the function returns Fetched::kTurning. Nothing is printed at that point. The turn itself probably happens later, maybe batched with others, so any message printed when it completes could land after other pictures' download lines, and a reader could not tell which picture it belongs to. I print " rotate" with the angle from TurnAngle(picture->orientation) here, right after the receive, so it always follows the picture's own line. That means including PictureTurn.h. The leading newline ends whatever progress output the download line left open.

Pictures that need no turn print nothing extra. The test should parse standard error and attribute each " rotate " line to the most recent "Download" line. It should then check that the list of pictures announced as turned equals exactly the set whose orientation calls for turning, in order.